When the path walk that decides whether a user can change what a path leads to meets a link inside a process's folder in /proc, such as /proc/self/fd/N, exe or cwd, it follows the name the link shows. That name need not lead to what the process actually holds. The walk then judges the wrong file or folder. A link there should lead to the held file or folder itself. Whatever lies below a held folder the user may write should still count as the user's, and the header comment should say so.

Today, when the walk in `Walk` meets a symlink, it sizes the buffer from `st_size` plus one and calls readlink. It splices the target's steps in front of the remaining ones and restarts from "/" if the target is absolute. For links in /proc that is wrong. For fd/N, exe and cwd the kernel reports a size that does not match the text readlink returns, so sizing from `st_size` can cut the target short. The text is also only a rendering of the name: following it resolves a path the kernel never uses when it opens the link. I'll read into a fixed `PATH_MAX` buffer, which needs <climits>.

The proc test in `EntryTheUserCanChange` already calls statfs inline. I'll pull it out into `InProc(folder)` and reuse it. When a link's folder is in /proc and is not /proc itself, I stop walking along the target. /proc/self is excluded because it is an ordinary link to the pid folder and has to be followed as usual. If this link is the last step, the answer is "not the user's": the entry belongs to the kernel, and the thing it points at was already reached by the process. If steps remain and the target is absolute, I jump the walk straight to `folder = target`, so the rest is judged from the held folder itself. If the target is not absolute, as with "pipe:[...]" or "socket:[...]", nothing below it can be walked, so the walk ends with no reason. The link counter still applies.

The test should pin down three cases, using a user who owns nothing. /proc/self/fd/N for a held file under a 0777 folder and for that held 0777 folder itself both come back false. The same held directory with "/file" appended comes back true, because that folder is writable by others. Because the setup gains open/sub entries, SetUp should clear the sandbox first. The header comment needs to describe this rule.